When a WAV file below 44100 Hz has to be resampled before Ogg encoding, and a file in the output folder already has the temporary name the resampler uses, the job refuses that item and shows "Please check the output directory setting." The item should be converted anyway, under a different temporary name, without touching the existing file. Also, a stopped or failed Ogg encode leaves a cut-off Ogg file that looks complete, so a later run may treat that track as done. Nothing unfinished should remain, and a write failure should report the system's reason.

Right now the pipeline tests describe a job that gives up when the resampling temporary name (OggTempName, "MyReTemp.wav") is already taken in the output folder. The item is marked Failed with the message "<path>\nPlease check the output directory setting.", and no Ogg file is made from it. The same happens when the taken name belongs to an earlier file of the same job. The other tests record that a stopped pipeline closes the Ogg file cleanly. The result is a valid Vorbis file shorter than the input. That is the real problem: a cut-off file under the track's name cannot be told apart from a finished one.

Refusing to run is a poor answer to a name clash. The user did nothing wrong by having a file called MyReTemp.wav, or by converting one. The fix I have in mind is to pick another free name for the temporary file when the usual one exists, and to delete only the temporary file the job itself created. The engine header should describe that. The other option, overwriting or deleting whatever sits at the fixed name, would destroy user data. The tests guard against that by checking that the existing file's bytes are unchanged.

For stops and failures the rule is the same across the engine: whatever a step has not finished goes away. The other suites show this for extraction, MP3 and WMA. An extracted WAV stays only when its track was read whole. For the Ogg pipeline, that means a stop or a write error removes the partial .ogg rather than finalising it. A shorter file would only mislead a later run. When a write fails, the message should still start with "Error while saving sound file!" and the output path, and it should end with the system's reason ("File too large" in the test's limited-size setup). That way the user learns why the file is missing and does not have to guess.

The edge cases are mostly about which files survive. In the first case, the input is itself named MyReTemp.wav. It has to stay byte-identical, and MyReTemp.ogg has to be produced at 44100 Hz with the right length. No second temporary file may be left behind. In the second case, an earlier job item is MyReTemp.wav and produces MyReTemp.ogg. Then slow.wav needs resampling, the usual name is taken, and a fallback name is used and then deleted. In the failure case, big.ogg fails while small.ogg succeeds, and only small.ogg may remain. In the stop case, the output folder must end up empty.

The test file changes with it. The refusal test becomes one that expects Produced outcomes, no prompter messages, correct tones in the outputs, and an exact listing of the output folder via FilesIn(AppSettings().OutputFolder). The exact listing is the part that catches stray temporary files. The stop test gets a new name and no longer probes the partial file. It asserts an empty folder and keeps the checks that the view closed once and no end was reported. The failure test gains an endsWith check and a folder listing.

What the tests must pin down: a name clash never produces a message or a Failed outcome, and pre-existing files are never changed or deleted. Every temporary file the job creates is cleaned up, whatever name it got. Partial Ogg output is removed both on Stop and on a mid-run write failure. A failure message ends with the underlying system error text.